The enumerators of the log level, route access and outbox event enums are named in lowercase (Level::info, Allow::api, OutboxEvent::failed and so on). The rest of the codebase names constants with a k prefix, such as kSessionCookie and kOpenApiDocument. The enumerators should follow that same convention, and every place that uses them should be updated to match. Behaviour must not change: the same routes with the same access rules, and the same log messages at the same levels. This is a naming cleanup so the code reads consistently and a style checker stops flagging these names.

Today the dashboard routes log at Level::info and Level::warning and register their routes with Allow::anyone and Allow::api. The other route files do the same: the Kannel sendsms endpoint logs at Level::error, and the message cancel path passes OutboxEvent::failed. Meanwhile this file's own constants, kSessionCookie, kLoginCookie and kSessionSeconds, carry the k prefix. Enumerators are constants too, so the lowercase names stand out. Probably they were kept lowercase because they read like words, but that mixes two naming styles in the same expressions.

I will rename the enumerators where the enums are declared, to kInfo, kWarning, kError, kAnyone, kApi and kFailed, and then update every use. I am not leaving aliases for the old names. Both spellings living side by side would defeat the point, and because these are enum class members, a missed use fails at compile time rather than quietly misbehaving. The enums probably have other members that none of these route files touch, such as further levels or outbox events. Those still need a look at their declarations so the whole enum changes at once, not just the members used here. Anything that turns a level into text for the log output needs checking too. If it builds the text from the enumerator names by hand, it must keep printing the same words.

In this file the change is mechanical. In Add, /, /dashboard/{file} and /login keep anyone access and /logout keeps API access. I will also update the comment above /logout so it names Allow::kApi, since it explains why logout must carry a CSRF token and should not point at a name that no longer exists. The sign-in logging keeps its exact wording and level. The failed sign-in message still deliberately leaves out the name that was given.

Beyond this file, the token, message, webhook, reading, health, metrics, OpenAPI and Kannel route files all need the same renames. Tests, and any code that switches over these enums, probably do as well. In the token route, the continuation line of one Log call shifts by one column to stay aligned with the longer name. The tests I care about are the existing route and access tests. They should pass unchanged: anonymous calls still reach the health, metrics, OpenAPI and sendsms endpoints, and API routes still refuse callers who are not signed in. A check that log lines keep their level text would catch a mistake in the level renaming.